When the last enemies run away instead of falling, the battle still ends with the victory text, which says they were beaten and hides that they may be met again. A player's fighter whose turn is lost before it starts, through sleep, paralysis or frozen legs, also passes silently. The end text should say the enemies fled, and the player should be told when one of their fighters cannot act.

Today `BattleState::stepAfterTurn` queues `kVictoryText` whenever `battleOutcome.enemiesBeaten` is set and the party is not defeated. It does so even when some enemies left by fleeing. I'll walk `b.fighters` and look for a fighter that was on the enemy side, checking `originalSide` as well as `side` so a fighter whose side has since changed still counts, and that carries `FighterFlag::Fled`. If any such fighter exists, the new `kEnemiesFledText` is shown in its place. I'm taking fleeing by any enemy as enough, even when others died. The test with one orc killed and one goblin fleeing should see the fled text and not the victory text.

In `applyTurnStartEffects`, a player fighter that starts with no moves left gets no word at all. I'll add a `kCannotActText` message, centred on the fighter. It fires only for party members who are not dead or absent, outside quick combat, and not when `LoseMovesNextTurn` is set, because that flag means the player stood down by choice. Its string-table entry needs adding, along with the other new texts.